Nothing records what the operator does. Starting and closing the program, starting and stopping the service, silencing the sound, saving settings and switching the database file leave at most a transient log line. Nothing says who did it, what changed or in what order. We want a lasting audit trail kept in the database file and shown on its own tab in the main window. It should name the operator from a name entered in Setup, or the system user if none is given, and settings saves should list each changed key with its old and new value.

Today the main window's actions only reach the log. The Sound Off action just calls TSound::SetSound. The Setup handler runs the dialog modally and then restarts the service, and never checks whether the dialog was accepted. FormShow and FormClose load and save the ini and start or stop the device. The database has only the record and device tables plus the alarm acknowledgement schema, so nothing durable says who acted or when. The log is the wrong home for this. Records are typed integer values tied to a device, and an audit entry needs free text for user, action, target, detail and outcome. So I want a separate `audit` table, created with IF NOT EXISTS at open next to the existing schema. Rows are appended and never updated.

The awkward part is timing. The program start and a settings save made before the service starts both happen while no database is open. The service is what opens it. So audit entries have to wait in memory and be flushed once the file opens, rather than be dropped or forced to open the database early. At close, the program-end entry must be written before device->SetService(false), while the database is still open. For Setup, I snapshot the options with Collect() before the dialog and diff them against the options after it, only when exec() returns Accepted. The operator's name lives in its own [Operator] section, not among the Setup keys, so its change is appended separately as "Operator Name: old → new". The Setup file tab gets an operator field. Its placeholder is the system user, it is filled from the audit object when the dialog shows, and it is trimmed on save before IniSave, so the save entry is already attributed to the new name.

Some edge cases matter. If no name is set, entries fall back to TAudit::GetSystemUser(). Saving also writes the records mask without its four unused bits, so that key shows up in the diff even when the user did not touch it. Any check on the detail text must tolerate that. Switching the database file should record the old path beside the new one. The String helper should keep returning an empty string for NULL columns, because audit columns can be NULL.

The test should drive the real window against a simulated bus with a manual start. Inside the Setup dialog it enters a padded name, toggles sound and saves. Then it checks that the service is running and that the ini holds the trimmed name under [Operator]. After Sound Off, the audit tab's model should reach four rows, newest first, with "Отбой звука" attributed to the operator. After close, reading the file directly must give six rows in id order: program start, settings saved, service start, sound off, program end, service stop. The first row should carry the system user and the second the operator. The save detail should begin with the IsSound change and end with the name change from empty.

Beyond this, the service start and stop entries probably come from the device or service layer. I still need to check where those hooks belong and that they use the same actions vocabulary.